When a project sits on a share whose file system cannot move one file over another in a single step, such as SFTP without atomic rename, conversion should refuse before changing anything. The refusal should name the folder, and `--check` should report the same problem up front.

The file I am changing is a table of readable texts. Each entry pairs a key name with its `kwt::texts` constant and the expected Japanese wording, and it sits next to entries like `kProjectChangedFormat` and `kContentsIsProjectFormat`. The conversion plan is gaining a probe, `ReplacesInOneStep`. It makes the scratch files TMP.TRY and TMP.TRY$$$ in the held folder, tries `ReplaceIn` from one onto the other, and counts success or `kNotDurable` as a yes. A "no" needs its own message. That means a new format, `kCannotReplaceInOneStepFormat`, which takes the folder shown as `%s` ("." for the current folder). Its wording says the file system cannot replace files at once, so nothing was converted and nothing was changed. I add it to this table so its wording is pinned like the others.

The texts header and its CP932 definition still need the new constant. A separate end-to-end test drives the fault seam with `diskCannotReplace`. It checks that `--check` prints the message, that `-q` exits with code 1 and the error line, and that the folder snapshot is unchanged.